Running two `qv bucket create` commands for the same name at the same time can let the second one overwrite the first one's stored record and MinIO credentials, so the two callers end up with different secret keys. Concurrent creates of one name should agree: one call really creates the bucket, the other reports that it already exists and returns the same secret key that MinIO holds.

Today `bucket create` probably checks the state for an existing record, does the MinIO work (user, policy, bucket), and only then writes the record. If the state lock is dropped during the MinIO calls, two racing processes both see no record, both create a user with fresh secrets, and the last writer wins. A client then holds a key that MinIO no longer accepts. A pre-check alone cannot close this gap. I plan to hold the state lock for the whole check, MinIO work and write. The second caller then waits, finds the first caller's record, and takes the existing-bucket path instead of creating again. This makes creates slower under contention, but they are rare admin operations.

For the test I launch two `qv` invocations with `std::async` and require both to exit 0. Exactly one JSON output should have `exists` true. Both should report the same `secret_access_key`, and that key should match `secretKey` for user "race" in the fake admin state. That last check catches the case where MinIO was overwritten after a record was stored.